When two instances of the program share one work folder and use HLS-GMAC with the same system title, nothing covers whether they can be handed the same invocation counter. A repeated counter makes the meter refuse the request and breaks the exchange. Each counter drawn for a title should be unique and none of the drawers should fail, even across separate processes. Separately, after the link fails or the line is lost, the dispatcher must not treat the error as one it can clear and go on to try the next object.

The invocation counter tests today cover one process only. They check that counters start from one for each title, that an empty title is refused, and that a missing folder is refused with C_ERC_CommonOpen. That does not show what happens when two programs work on the same folder. The counters are probably stored per title in the folder and advanced by reading, incrementing and writing back. If so, two processes can interleave those steps and both get the same value. A lock inside one process would not help here, so the test has to use real separate processes, not threads.

I plan a test that forks four children. Each child builds its own T_HLS_InvocationCounters on the shared temporary folder and draws forty counters for one title. It writes each value as raw bytes into a pipe. A child leaves with _exit(1) if a draw fails or a write comes up short, and with _exit(0) otherwise. It must never return into gtest, since that would run the rest of the suite a second time in the child. For the same reason the child uses no ASSERTs. The parent closes its write end so the read loop stops once every child is done. It then reaps each child and expects a clean exit.

The checks are exact. The parent must collect exactly four times forty values. After sorting, adjacent_find must find no duplicate. The largest value must equal the total. Together with counting from one, that means the processes shared one sequence with no gaps and no repeats. The test needs sys/wait.h, unistd.h and algorithm.

The dispatcher test lists error codes and says whether ClearErrIfPossible lets the next object be tried. The link work elsewhere gives a broken HDLC link its own C_ERC_Exchange error, and a lost line shows up as C_ERC_CommonRead. Neither may be cleared: trying the next object over a dead line only sends more requests that cannot succeed. So I add both to the table with false, beside time-out, user cancel and refused open. A device refusal and a parse error stay clearable.

This file only pins down behaviour. The counter store itself, and ClearErrIfPossible, still need a look to make sure they actually do what these cases expect: some form of exclusion across processes around the read and write of a title's counter, and the two new codes counted as fatal.